The scale simulator always behaves as if its tables were already written. A never-stored service message, sales count, information block or error states come back as zeros or from the configuration. A factory-fresh scale serves erased flash (0xFF bytes) there. Tests need a way to model that blank scale, so they can check that the driver reads blank memory as no value rather than as data.

Today ScaleSimulator answers its synthesized tables from defaults. The service-message handler returns a zeroed Page when nothing was stored. The sales info reply builds a page from SalesCount. InfoBlockPage and ErrorStatesPage build pages from configuration. Only pages that are really unwritten already read as erased flash. So nothing exercises the driver against 0xFF in those fields, and 0xFF BCD would be read as a number instead of none. I want a switch on the simulator, off by default so existing tests keep their zero/config answers. I make it a std::atomic<bool> next to stop_, because the handlers run on the simulator's thread while a test flips it. A setter and getter sit beside Memory().

When the switch is on, the service message and sales info replies return ErasedPage() when nothing was stored there, and the information block and error states pages always do. Whatever a test did store for the service message or sales info still wins. The handlers and page builders need that branch, and a test should check that a blank scale yields empty values for every decoded field.